Today the calling thread of a search does all the work after reading: it cuts each file's text into passages, tests them against the conditions and writes the results. A separate thread only lists, opens, reads and checks the files. On a machine with several processors, the cutting and testing therefore sit in line with the writing. Cutting and testing should overlap with writing. The output must not change: items in the same order, the same errors, whole files taken back on failure, memory still bounded. On a single processor, nothing should get slower.

Right now `ReadAhead` owns a fixed set of `Block`s, a free list, a deque of `ReadItem`s capped at `max_items`, and one mutex and condition variable. The flags `consumer_waits_` and `producer_waits_` with `wake_batch` make each side wake the other only when it must. `take_block` and `give_back` hand blocks back and forth. The consumer in the search code pops items and does everything else itself. It keeps the unfinished passage of the last block (`held`, `unconsumed`, a growing `long_passage` buffer), copies it into the next block's headroom, feeds the stream, and writes. So cutting, testing and writing are serialised on one thread.

I want a second stage between reading and writing. A `TestAhead` takes `ReadItem`s from `ReadAhead`, cuts and tests each text, and hands the writing side a `TestedItem`. That item carries the original item, the bytes the passages lie in, and a `TestedText` that lists passages with their line numbers, bare line feed offsets and selected flag. The writer then only calls `write_tested`. Sharing the reader's mutex and wake logic between two queues would tangle it badly. Instead I pull the block pool and the bounded, cancellable queue out into `BlockPool` and `Handoff<T>`, both reusable. Then `ReadAhead` is just a `BlockPool` plus `Handoff<ReadItem>`, and `TestAhead` uses another `Handoff<TestedItem>`. The careful wake-only-when-needed behaviour has to live in `Handoff` now. A wake-up per item on one core was expensive before, and it would be again. `cancel` becomes public so that `TestAhead`'s destructor can stop the reader too.

The unconsumed-passage state moves into `TestAhead`: `held_`, `unconsumed_` and `long_passage_`. When a passage grows beyond `Block::headroom`, its bytes live in a heap `FileBuffer` that must travel with the item to the writer (`long_text`), since the writer still reads from it. I bound how many such buffers are in flight with a small token `Handoff<bool>` of two, so a file full of huge passages cannot pile up memory. `release` gives the block or token back once the writer is done. The `append` and out-of-memory helpers move along with this logic. An allocation failure becomes a `failed` item, so the writer takes the file back just as before.

With two stages each holding one or two blocks, four blocks in flight would leave the reader starved on many small files. I raise `blocks_in_flight` to eight. Building a fresh passage vector per block also touches new pages repeatedly, so the writer hands spent `TestedText`s back into a small recycled list under its own mutex, capped at `max_recycled`.

When only one processor is usable, the thread would just cost hand-offs. So with `threaded` false, `TestAhead` tests and writes each passage directly as it goes and the items come with no passages. That path should behave like the present code. Other edge cases: the writer seeing `results.stopped()` mid-file must still release blocks so the stages don't deadlock, cancellation must unblock every wait on both sides, and `pop` returns `done` once cancelled. The consume loop in the search code shrinks to handling file, text, failure and end items. `PassageStream` probably needs reshaping around a tester that fills `TestedText`, which still needs a look.

Tests should pin down several things. Item order and error placement must be identical with and without threads. A file that fails partway must be withdrawn whole. A passage that spans blocks, one exceeding the headroom, and several long ones in a row must all write correctly. Stopping results early and destroying mid-run must not hang. The single-processor output must match the threaded output byte for byte.